The notes page of the main window exposes its widgets (the date picker, subject and details fields, the record, edit, delete and export buttons, the grid and the note text) as public members. The controller reaches into them directly and wires itself to raw button clicks and grid double-clicks. It also depends on the whole main window to do so. The page should instead offer a small interface: reading and clearing the new note, setting its date, enabling recording, and announcing user actions. That way its internals can change without breaking callers.

Today NotesPage publishes dtpNoteDate, txtNoteSubject, txtNoteDetails, btnMakeNote, spdbtnEditNote, spdbtnDeleteNote, spdbtnExportNotes, grdNotes and txtNoteText. NotesController is built from TfrmMain. It connects directly to each button's clicked signal and to the grid's doubleClicked, and it reads and writes the input fields itself. Any change to the page's layout or widget types leaks into the controller and into tests. The same cleanup is happening on AccountPage and ContractPage, and the controller is moving to a TenantContext. So the notes page should stop exposing its widgets too.

I'll make the widgets private with an m_ prefix. The page will emit recordNoteClicked, editNoteClicked, deleteNoteClicked and exportNotesClicked. Edit is raised both by the Edit button and by a double-click on the grid, so the controller needs only one connection for it. For the input group I'll return a plain value struct holding the date, subject and details. I'll add clearNewNote, which empties the subject and details but deliberately keeps the date for the next note, plus setNoteDate and enableRecordNote, since notes are recorded only for a selected tenant. Signals are better here than public getters for the buttons, because the controller only cares that an action happened, not which widget caused it. The header needs QDate for the struct.

Every place that touched the old members has to move to the new API. That includes the controller's record, edit and clear code, and probably whatever sets the note date at startup. Tests like TestMainWindow now find widgets by object name, for example "dtpNoteDate" and "txtNoteSubject", so those object names must stay stable. A test should check that after recording a note the subject and details are empty while the date is unchanged, and that a double-click on the grid triggers the edit path.